Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a chained conditional is crammed onto one line. A formatter pass should bring everything back in line without changing behaviour. That keeps style checks clean and future changes free of formatting noise.

In this message table, the kMsgVolumeKept definition, id 1194 with "%s: holds volume %d of this archive, not overwritten\n", sits on a single line that runs past the column limit the rest of the file keeps to. Its neighbours either fit or already wrap their text onto the next line. The same drift shows up elsewhere: cerrno is included ahead of cassert, a condition in archive_deferred_segments runs over the limit, a test string literal is too wide, and show_name builds its escape name from a long one-line ternary chain. None of this is a bug. It is formatting noise that will trip a style check and muddy later changes.

I'll take whatever layout the formatter produces rather than hand-wrap. For 1194 that means breaking after the id and aligning the string under it, not pushing the string onto a new line as the neighbours do. The id and the text must stay byte-identical. In the test, splitting a literal into adjacent pieces has to keep the concatenated string exactly the same. No new tests are needed, because the existing output-matching tests already pin the message texts and should pass unchanged.